Today a project can be printed, saved as pictures, or exported as one PDF. There is no way to hand the whole project to someone who only has a web browser. Users want a File menu command that publishes every diagram of the open project as a set of web pages in a folder they pick, the element information included, so the result can be browsed without the application. The command should be available only when the project has diagrams. It should propose a sensible folder name next to where pictures are saved. Once done, it should report where the pages went.

The main form already has a pattern for whole-project output. The "Export All Diagrams to PDF..." action sits in the File menu right after Print Graph. UpdateMenuStates enables it when the project has diagrams (n > 0). It asks for a target through a virtual askPdfFileName, so tests can answer without a real dialog. Publishing web pages is a sibling of that, so I'll follow the same shape. A new action gets inserted at the same spot after m_printGraph and gets the same enabling rule, n > 0. A triggered slot, publishWebPages, does the work. A virtual askPublishFolder returns the chosen path, so tests can override it.

The actual page writing does not belong in the main form. I'm putting it in a separate publisher entry point, PublishWebPages, which takes the parent widget, the project, the current file name and the target folder, and returns a result. The form only shows "Web pages written to %1" in the status bar when that result is Done. Errors and refusals are the publisher's to report. In particular, it replaces only a folder that an earlier publication made, and says so otherwise. That is why the folder dialog sets DontConfirmOverwrite: a second, generic overwrite question would be wrong and redundant.

For the folder question I'm reusing QFileDialog in AcceptSave mode rather than a directory chooser. That way the user can type a new folder name that doesn't exist yet. I'm relabelling the file-name field "Folder:" and the button "Publish". The proposal is the picture folder plus the base name of the current file with " web pages" appended. For an unsaved project, which has no file name, the project's Name() stands in. The slot also returns early when there is no project or it has no diagrams, even though the menu state should already prevent that.

Elsewhere, the information-page builder needs a published mode. Its line breaks become "<br/>" when the context says Published, and the expandable text blocks get the flag too. Pages opened from disk in a browser need other markup than the in-app viewer. The file-name uniqueness logic from the render command, which cuts names to the file-system byte limit and numbers duplicates, moves into a shared UniqueFileNames. The publisher needs exactly that for page and picture names, and the render command switches to it. The header gains the slot, the virtual asker and the m_publishWeb member.

Tests should pin down several things. The action is disabled for an empty project and enabled otherwise. Cancelling the folder question writes nothing. An overridden askPublishFolder drives a full publication and the status message appears. The proposed path uses the project name when the file is unsaved. On the publisher side, they should cover refusing a foreign non-empty folder, replacing an earlier publication, and diagram names that clash or are too long as file names.